If a create, add or delete crashes after the engine commits but before the document map is replaced, or the other way round, search and info go on reading a map that does not match the index. Read-only commands should first settle any change a crash interrupted, so their results are consistent.

Today cmd_search and cmd_info set up the IndexRef and go straight to docmap_load_reported. The map is replaced through a temporary file and a rename, and the engine commits separately. A crash between those two steps leaves a map that disagrees with the index, and a reader never notices. The build side is moving to a journal: a new map and an intent line are written before the engine commits, and the new map replaces the map after. That means a reader can find an unfinished change and resolve it. settle_before_reading does this, and only when no other command holds the map's lock. So a search that runs during a live build neither waits nor interferes, and reads the map as it stands. I call it just before the map load in both commands and return EXIT_FAILED if it fails.

In info the call comes after the tree_size check, so a missing index is still reported as before. The recovery logic lives with the index commands, and I should check that its lock-not-free path really returns EXIT_DONE quietly. Tests should crash a build on each side of the engine commit, then run search and info and confirm the map matches the index. They should also confirm the journal files are gone afterwards, and that a read during a held lock succeeds without recovering.